The results window can only show the beam as entered. A beam that has load combinations gives no way to see a combination's envelope, meaning the largest and smallest shear, moment and deflection along the beam and which spans were loaded to produce each. Users want to pick a combination, or "As entered", and have the diagrams, the side values and the read-out follow that choice. At a point, the read-out for an envelope has to give each quantity's maximum and minimum with the loaded spans. Switching between choices should not make the diagrams jump in size.

The read-out panel today lays out a grid with captions on row 0 and fields on row 1: span, x, real x, then V, M and D, followed by the Plot, Clear and Help buttons. `show_values` writes one decoded string into each of the three value fields and records `shown_values_`, and `clear_values` empties them again. That layout holds a single value per quantity. An envelope needs a maximum and a minimum for each quantity, each with the spans loaded for it, and those do not fit in three narrow line edits.

I'll add a third row under the fields, a `QLabel` that spans the full width of the grid and shows one line per quantity in a monospace font. The readout struct probably now carries an `envelope` list of strings. I prefer a single label to three more fields because the lines are wider than the fields they replace, and because a label is easy to make selectable and to read back through an accessor for tests. While I build the columns, I collect the V, M and D captions and edits into `value_widgets_` by comparing each edit against `shear_`, `moment_` and `deflection_`. `set_envelope_mode` then hides those widgets and shows the label, or the reverse. It clears the values first so that nothing from the previous mode is left on screen. `clear_values` has to empty the label too.

Resizing is the edge case to watch. If the label appears only in envelope mode, the panel grows and the diagrams above it shrink every time the user switches. I give the label a minimum height of three line spacings, and `reserve_envelope_room` sets retain-size-when-hidden on it. The results window calls that only when the beam has combinations, so a beam without them keeps its old, compact row. The window also has to route look-ups to the envelope variant while a combination is shown.

Tests should check that entering envelope mode hides V, M and D and shows `envelopereadout`. They should check that the envelope lines appear joined by newlines after a look-up, that Clear and switching modes empty the label, and that with reserved room the panel's height does not change on a switch.